Picking track candidates out of the region list walks the whole list again for every slot filled, which is wasteful when many regions are found. Candidate extraction should cost one pass, while the table keeps exactly the same order: largest first, front-most in the list among equal sizes.

Today `extractCandidates` loops until the list is empty. Each round it scans every remaining node for the largest `pixelCount()`, taking a new best only on strictly greater, so the node nearest the front wins ties. It fills the next slot, removes that node, and once `candidateCount` slots are filled it clears the rest. That is up to `candidateCount` full walks. I want one walk that keeps a small array of at most `candidateCount` node pointers, sorted by size. A new node is inserted after every kept node that is at least as large; this keeps the first-seen-wins rule for ties. The node is skipped if it would land past the end. After the walk I fill the slots and then empty the list, picked or not. Sorting the whole list would do more work than needed and would also need a stable sort.

The order must stay the same. Zero-pixel regions still take a slot without being written, and slots beyond the count stay stale. The test should use more regions than slots, all equal in size. The test name implies five slots. With seven equal regions, it should check that the list ends empty and that each slot holds the expected region by x. Since the regions found last come first in the list, the latest-found should land in slot 0.